Stopping a buffered acquisition with StopFAI currently throws away everything acquired since the last full half-buffer, along with any halves still queued for delivery. Users lose data they already paid for. StopFAI should hand over every whole scan acquired up to the stop before it returns. It should end the run without a Terminated event. It must still work when a handler calls StopFAI again.

Today SimAI::StopFAI just resets run_, so the run object disappears with whatever partial half it held, and anything it had queued is lost. I want the stop to flush instead. It should deliver the remaining whole scans as a possibly shorter last half of the right kind, First or Second. To cut that tail on a scan boundary, the run has to know how many samples make one scan. So StartFAI also sets config.scanSize to chanCount_. Then StopFAI moves run_ into a local unique_ptr first and calls finish() on it. I take it out first because the handlers that receive those last buffers may call StopFAI themselves. By then run_ is already empty, so the second call does nothing and does not recurse into a run that is mid-finish. The sigrok component gets the same shape.

The tests need to accept a shorter final half, whole scans only. The last event can still be short when a handler stops the run from inside. Halves that are queued must each arrive exactly once, even if a handler pumps the event loop, and all before StopFAI returns. No Terminated event may follow. Destroying the component should still drop queued events. A run stopped mid-half must deliver at least every whole scan acquired before the stop. For a single-shot run it must never deliver more than the buffer.